The client's main() asks for shared OpenGL contexts so web pages can render. Once a page opens, the window beneath the web view gets re-created, which the user sees, and GL libraries, drivers and LLVM are loaded. The client should draw everything in software, web pages included, with no visible window churn.

Right now main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine module loaded at the first page expects to share the application's GL contexts. That choice pulls OpenGL into the process. It also lets a GL-backed web view make Qt re-create the raster window under it, which is visible. Dropping the attribute alone isn't enough. The engine's GL set-up report reads the shared context and would probably crash. It also warns about missing context sharing and about finding no GPU. So the module side has to switch Qt Quick to its software adaptation, silence that report, and filter those two warnings.

For main(), I'll replace the attribute with one platform call, useSoftwareGraphics(), from platform/Graphics.h. It has to run before the application is constructed. The test environment setup and the first-frame benchmark need the same call, so all three stay in step. The benchmark should report opengl=0 alongside webengine at the first frame. A gallery test on Xvfb should open each kind of page and confirm it draws.